When a create or build is asked for a model whose files another live process is still creating, building or appending to, the request is refused as though the files were simply in the way. The user may then be pointed at files that a running process still writes. Such a request should be refused the way an append is refused: a locked-database error that names the writing process, or 0 when it cannot be identified. The header comments must describe this.

Today StandingModel carries only whether the files belong to a finished model and its load cases in use, and replaceUnfinishedModel fills that in. A create or build over existing files is refused with 38 or 39, and the standing model is noted. That note probably steers the user toward removing the files, which is wrong when the lock is held by a live writer. The loader also has this gap: when the files exist, or FBCFIG fails without a write lock refusal, it reports only a generic FBCFIG failure. Naming the holder has a second weakness. Word 18 is written by the holder only after it has the lock, and a record lock held through an open file description does not say which process holds it. So the id may be missing, and DBLOCK can answer 0 for "nobody holds it" as well as for "somebody holds it but cannot be named".

I extend StandingModel with a written flag and the writer's id, filled in when the lock is busy. I add modelWrittenElsewhere so that the loader can ask the same question at the moment FBCFIG refuses, since the files may have appeared after the header was accepted. This seems better than reusing the 38/39 path with a special note, because a live writer is a lock condition, not a leftover file. The holder lookup should check the lock file first. If that does not name a process, it should re-read word 18 for a short while and then take whatever value is there.

Edge cases: a positive writer is passed negated, as DBLOCK answers; a value of 0 or below is passed as it stands. When there is no index file, the answer is false. Tests should cover three things: a create while another process holds the lock gives 272 with that process's id; an unnamed holder gives 0; an unfinished model with no lock holder is still replaced.